The code that handles the year file sets error text in two catch blocks everywhere: one for the program's own `Exception` and one for other standard exceptions. The same pairing appears in loading, reloading, the final save, search refresh and the search window, and the copies can drift apart. Day headings and weekday names are also produced several different ways. The year-file reader and writer now need the current year and the weekday names passed in by the caller. I want one consistent error message per failure, and headings and weekday names that match across the app and the command line.

Today `LoadFile` and `ReloadFile` each catch `Exception` first and take `e.Message()`. They then catch `std::exception` and use `QString::fromLocal8Bit(e.what())`. `LoadFile` stores the text in `FLoadError` and rethrows. `ReloadFile` stores it in `failure`, and a last `catch (...)` falls back to `msg::kBadData`. The same two-branch pattern repeats in `FinalSave`, the search index refresh, the command-line search and the search window. I will add an `ExceptionMessage(const std::exception &)` overload beside the exception classes. It returns `Message()` when a `dynamic_cast` to `Exception` succeeds and `what()` otherwise, so each site needs only one `std::exception` catch. The existing `exception_ptr` version can defer to it.

This only works if `Exception` derives from `std::exception`, and I still need to confirm that. If it does not, the program's own errors would miss the single catch. In `ReloadFile` they would fall through to `kBadData`, and in `LoadFile` they would escape without setting `FLoadError`. The `catch (...)` in `ReloadFile` has to stay for anything that is not a standard exception.

The include moves from `DayNumber.h` to `DayTexts.h`, where `DiaryWeekdayNames` and `DayHeading` come from. `ReadYearFile` now takes the current year, which I pass as `DiaryNow().date().year()` in both the load and the reload paths, matching the search reader. `RescueYear` passes `DiaryWeekdayNames()` to `WriteYearFile`. The normal save path probably needs the same argument, and that still needs a look. Tests should check that a load failure from an own `Exception` leaves `FLoadError` equal to its `Message()`. A plain `std::exception` should give its `what()`, the reload failure text should follow the same rule, and rescued output should carry the same weekday names as before.